The unit-picker dialog hands its choice back by writing into the process-wide ProgramValues selected unit. It also wipes that value when it opens. Callers can't tell a real pick from a stale one, and opening the dialog clobbers state other windows may rely on. The pick should travel only from the dialog to the caller that opened it.

Today TfrmSel_fw clears ProgramValues::current().selectedUnit in its constructor. In choose() it writes UnitRegister::selectedUnitOf(units()) there before calling accept(). The caller in TfrmBaseinfo then reads the global back after exec(). That hidden channel couples the dialog to shared mutable state. Cancelling or picking nothing leaves an empty value that looks the same as a reset. I'll keep the result on the dialog instead: choose() stores it in an optional member m_chosen, and chosen() exposes it. The constructor no longer touches the global, and this file drops its ProgramValues include.

TfrmBaseinfo::withUnitPicker then takes dialog.chosen().value_or(SelectedUnit{}). That keeps today's behaviour of passing an empty unit on cancel. Other screens such as TfrmFw are moving off the global too, so I'll probably check for remaining readers of selectedUnit. The include paths move to the new directory layout here as well. A test should pin down that cancelling or an empty unit list leaves chosen() empty. It should also check that choose() yields the current row's unit.